Row rendering for partner and item lists picks each row's look by comparing raw category ids. Some of these tests are exact lists of ids, and others rely on the order of the ids, such as "at or after Photos" or "between Notes attachments and WhatsApp attachments". Adding a category, or moving one in the enumeration, silently gives it the wrong row layout or drops its last-message text. The view code elsewhere is already moving to per-category properties. Row content should follow the same source, so that a category's row appearance is declared once and stays correct as categories change.

Today PartnerRowContent and ItemRowContent branch on the category id. For partner rows, kCategoryMessages gets the SMS layout, and kCategorySafari gets the browser layout with the URL and the open and copy actions. Calendar, Notes and Reminders share the memo layout. Everything else falls to item_friend.xml, where `category >= kCategoryPhotos` decides that the last-text field stays empty. For item rows, Photos and Videos use Item_Photo.xml. The range from kCategoryNotesAttachments to kCategoryWhatsAppAttachments uses the attachment layout with a file link. Notes, Calendar and Reminders again use the memo layout.

The range checks are the fragile part. They encode the enum order as meaning, so anyone who inserts a category in the wrong place changes rendering with no compile error. The equality lists are duplicated across files, too. The filter code, the history UI and the pager now ask the category registry for properties such as conversations, chatAccounts, letterIndex, itemPageSize and rows. This file should ask the same registry. It can then include categories/category_registry.h instead of model/category_id.h.

I read the category's row layout once in each function, with `Category(category).rows`, and branch on it in an if/else chain. kTextMessages replaces the Messages check, kBrowser replaces Safari, and kEntries covers notes, calendar and reminders. kPhotos covers photos and videos, and kAttachments covers the attachment range. I could have added more helper predicates here, like the removed HasLetterIndex or TicksItems. That would just scatter the lists again. A single enum field keeps the mapping in one table.

The "files" test in the partner fallback needs care. The old `>= kCategoryPhotos` included every category from Photos on. In the new form it means photos or attachments. This holds only if every category after Photos in the enum is registered with one of those two layouts. The history UI already grids items when the layout is kPhotos, and that suggests videos share kPhotos. The voice-memos category and anything else placed after Photos still need a look in the registry. If one of them has another layout, its partner rows will start showing a last text they did not show before. Dispatch on concrete item types stays first. Contact cards and DBITEM_Message still win over the layout branches, so a message item in any category renders as before. The address book branch in the partner function is also untouched.

`Category()` must return a valid entry for every id passed in, including out-of-range or default ids. Otherwise the earlier read of `.rows` faults where the old comparisons simply fell through. I should check what the registry does for unknown ids.

Tests should pin the layout string chosen for a sample of categories across each group. The important cases are Videos still getting Item_Photo.xml, WhatsApp attachments getting the attachment layout with a file link, and Reminders getting the memo layout. They should also check that the partner fallback leaves the last-message text empty for file categories and fills it for chat categories. The removed ViewPanels tests suggest panel mapping moved into the registry as well. Registry-level tests probably belong with it, not here.